When the remote-open assistant opens a run on the server, it tells the frame to show that run through a callback passed inside its window context. That is awkward for other code to hook into. The assistant should instead announce "a run was opened" itself, so the frame and anything else can listen for it, while behaviour stays the same.

Today the FrameRemote constructor builds a RemoteWindowContext that carries the interaction, a runModal wrapper, an `open` callback capturing `this` that forwards to openRun, and the transport settings. The assistant calls that callback whenever the server opens a run. A plain std::function in the context allows only one listener. It also ties how the assistant is built to who consumes the result. TAssisAbreRemotoForm is already a QObject dialog, so a Qt signal with the same (path, OpenedReport) arguments is the natural fit.

The plan is to drop `open` from RemoteWindowContext and give the form a runOpened signal. FrameRemote then connects that signal to its openRun slot right after creating the assistant. The code inside the form that invoked `context.open` still needs a look and must emit the signal instead. Tests that built the context with two callbacks also need updating, and they should check that opening a run emits runOpened once with the server's path. The connection is direct, so openRun still runs synchronously, as before.